The thermal reader test still uses bare header includes and starts the demo generator from its old build subdirectory under `tests/support`. The project now qualifies includes by module directory and collects built executables in one `bin` directory. The test must build and find the demo tool again under the new layout.

This test pulls in aradecoder.h, arafile.h, aragen.h and testkit.h by bare name. That only works while every source directory is on the include path. It also launches make_demo_thermal from KORVEL_BINARY_DIR plus "/tests/support". The rest of the tree is moving to directory-qualified includes such as "harleklog/..." and "support/testkit.h". It is also moving to a single output directory for executables, since the harleklog test now launches korvel-demo-logs from "/bin". Once that lands, this file will probably neither compile nor find the demo binary.

I'll qualify the includes as thermal/aradecoder.h, thermal/arafile.h, support/aragen.h and support/testkit.h. I'll point QProcess at KORVEL_BINARY_DIR "/bin/make_demo_thermal". The build configuration still needs a check that make_demo_thermal actually lands in bin and is built before the test runs. If it doesn't, the test only fails when waitForFinished or the exit-code comparison fails, which hides the real cause. The test keeps checking that the demo exits with 0 and writes a flight1 directory that every reader accepts.